The read-only file test in the reader tests does not build or run on Windows. It relies on a POSIX-only header and a root check, and it passes a narrow path to the permissions call. It should compile and run on Windows as well. It should also skip whenever the current user can still open a read-only file for update, instead of guessing that only root can.

Today ReadOnlyFileCannotBeOpenedForUpdate includes unistd.h and skips when geteuid() returns 0. It then calls std::filesystem::permissions on dir_.file("ro.chk") to make the file owner_read only. None of that works on Windows. There is no geteuid, and a UTF-8 narrow string handed to std::filesystem is probably read in the ANSI code page, so non-ASCII paths could break. A uid check is also the wrong question. Root under Wine behaves like root, and other setups may differ too. What the test actually depends on is whether the file really refuses to open for update.

So I'll drop unistd.h and route the path through test::fromUtf8 for the permissions call. On Windows, owner_read sets the read-only attribute. After that I probe with a test::canOpenForUpdate helper and skip with a message that explains why. That helper needs to exist in the test utilities, and it should probably be checked there or added. The rest of the test stays as it is: doc_.open must fail with kOpenFailed, and a plain reader must still get kOpened.